The four fields that describe a HID top-level collection (usage page, usage, longest input report length, longest output report length) are declared three times over: in the enumerated interface record, in the Windows caps record, and in the report descriptor parser's collection record. Each host backend copies them field by field, and the Windows read path repeats the same set-error-then-return-failed pair at every exit. This duplication makes it easy for one copy to drift from the others. The collection description should be declared once and reused everywhere, with no change in behaviour.

Today `HidHostWindows::query` opens the device and calls `ops_.getAttributes`. If that succeeds, it calls `ops_.getCaps` into a local `HidWinCaps` and copies usagePage, usage, inputReportLength and outputReportLength into `iface` one by one. In every case it records `error` in `iface.osError` and closes the handle. `readReport` has two early exits, one for a bad handle or null report and one for a failed read. Both call `failHostCall` and then return `HidReadResult::failed` as two separate statements.

My plan is to move the collection description into the HID host header as `HidCollectionInfo`, make `HidInterfaceInfo` derive from it, and make `HidWinCaps` an alias of it. The descriptor parser's header then includes the host header instead of declaring its own copy. I could give the caps struct a conversion or a helper that assigns the fields. Inheritance is simpler, because it lets `query` assign the caps into the base-class slice of `iface` in one statement, and the Linux enumerate loop can do the same with each parsed collection. Declaring `caps` before the chained attributes/caps test turns the nested if/else into a flat else-if chain. The order is kept: caps are read only when attributes succeed, and `error` still holds the code of whichever step failed, or 0. For reads I'm adding `failHostRead`, which sets the OS error the way `setOsError` does and returns `failed`, so each read exit becomes a single return.

Aggregate initialisation of `HidInterfaceInfo` elsewhere probably breaks now that it has a base class, so I need to check for brace-initialised instances. A test should pin down a few things. The caps fields must land on the interface. A caps failure must leave those fields at 0 with `capsFailed` and the OS code set. A read with a null report must report `ERROR_INVALID_PARAMETER` and return failed.